The crash-while-saving test is more verbose than what it checks. It has a one-use helper for starting the saving loop. It builds the two expected file versions by hand: fill a state, save it, read the file back. It checks ftpconfig.bit's mode through POSIX stat and an octal mask. The neighbouring tests are being made just as compact, so this one should follow. The checks must stay exactly as strong. After every kill, the file must still be wholly the old or wholly the new version, and ftpconfig.bit must stay readable and writable by its owner only.

Today the test builds its two reference versions in a loop. For each index it fills a VelmaroZustand with FassungFuellen, asserts that DateiSchreiben reports no error, and reads the written file back from the target path. It then repeats a loop kToetungen times: 200 by default, or the value of VELMARO_TOETUNGEN. Each pass starts the saving loop through dauerschreiberStarten, waits a random 0 to 15000 microseconds, sends SIGKILL, and compares the file to both versions. For ftpconfig.bit it also calls ::stat and expects the mode masked with 0777 to equal 0600. None of that logic is wrong. There is simply more scaffolding than substance, and the neighbouring test files are being tightened in the same spirit, with tuples and structured bindings in place of ad-hoc structs.

The two reference versions are where most of the noise is, and other tests need the same thing. So I want one expression per version: Fassung(i, dir.path()).DateiInhalt(datei), a version built from the shared example data that yields the bytes a save of that file produces. I have to check that this helper lives next to FassungFuellen in the shared support code, or add it there. Its body still needs a look on two points. The local ASSERT_FALSE on DateiSchreiben goes away, so the helper must still fail loudly if the save reports an error. And it must produce the same bytes the saving loop writes into this folder. The ASSERT_NE between the two versions stays, and it catches a helper that returns the same thing twice.

dauerschreiberStarten is called once, so I inline it into the kill loop. The command stays the same: the shell echoes its pid and then execs VELMARO_DAUERSCHREIBER with the folder and file name. So the pid read back is the writer's own, and SIGKILL hits the writer and not a shell around it. The single assertion reads the pid, then waits for the '!' that marks a completed first save, and keeps the existing failure message. The helper's doc comment moves onto the loop body so the handshake stays explained.

For the permission check I use the standard library. I compare fs::status(ziel).permissions() with exactly owner_read | owner_write, combined with datei != "ftpconfig.bit" in one ASSERT_TRUE. That lets me drop the stat struct, the octal mask and the <sys/stat.h> include. One edge differs from the old check. permissions() also carries the set-uid, set-gid and sticky bits, which the 0777 mask hid, so the new comparison is slightly stricter. A freshly saved config file should have none of them, so I accept that. fs::status follows symlinks just as ::stat does.

Everything after the kill stays as it is: the pclose status check, the "neither version" message with the byte count, the tally of which version was found, and the final expectations that both versions turned up across the kills. Those last ones show that kills landed both between saves and inside them.

The test should keep pinning down the same things. Every kill leaves either complete version, never a torn file. ftpconfig.bit keeps owner-only read and write permissions after every kill. Both outcomes occur over the run. It is worth one run with VELMARO_TOETUNGEN raised, to make sure the reworked handshake still reads the pid and the marker reliably under load.